When the plug-in cannot read a clip to its end, the export fails, even when every frame before the damage is fine. We want such a set written up to the last readable frame. Its export record should say it is partial: which frames are missing, how many, and why. Downstream tools can then tell an incomplete output from a whole one.

The record writer's Json for an ExportSetRecord emits the in point, with leftOutPictures, then the out point, then the timecodes. Nothing in it says whether the set covers the whole range. The set record is gaining an optional ExportPartialRecord, empty when the set is whole. It holds the first and last missing frame slots (both inclusive), the count of missing frames, and the reason the first of them could not be read. The writer has to serialize it.

I'll always emit a "partial" key right after outPoint, and set it to null when the set is whole. I won't omit the key, so readers always see the same shape. This follows the OrNull style the timecodes already use. When it is present, it becomes an object with firstMissingFrame, lastMissingFrame, missingFrames and reason, in that order. The exporter side fills the field and has to populate it consistently with its own partial text. A test should check that a whole set's record has partial as null. It should also check that a cut clip's record has partial with the right counts and reason, and that a repeat of that export reports the same.